The shared test-support header drags in POSIX-only headers (unistd.h, cstdlib) and a privilege-dropping helper that every test including it gets, even though only a couple of tests need to run with file permissions enforced as root. That helper should live apart and be included only by the tests that use it.

Right now the common test-support header defines AsUnprivileged, which calls geteuid and, when running as root, drops to uid/gid 65534 via setegid and seteuid. Its destructor restores root and calls std::abort if that fails. Because it sits in the shared header, every test that includes it pulls in unistd.h and cstdlib, which ties the whole support header to POSIX and couples unrelated tests to privilege handling. Only the tests that check permission failures need this, probably the files and catalog tests.

I'll move the struct, unchanged, into its own support header and drop the two includes here. The tests that construct AsUnprivileged then include the new header explicitly. I'm keeping its behaviour as it is: drop only when euid is 0, restore in reverse order, abort on a failed restore. I still need to check whether any other test uses it. No new test is needed; the existing permission tests should still build and pass when run as root.